Several source and test files don't follow the project's automatic formatting style. Some lines run past the column limit, some includes are out of order, and some initializer tables are laid out by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn. The code, tests included, should match the formatter's output exactly, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the app lifetime test, two lines are broken differently from how the formatter would break them. One is the config-writing stream, where the break falls in the middle of the manager object. The other is the regex that waits for `start_runtime` to answer, which holds one long raw string. The `cases[]` table has one entry per row, but the formatter packs such brace lists by column. The other files have the same kinds of drift: a one-line `stop` body that is too long, a command table laid out by hand, an include for `support/fake_http_servers.hpp` sorted before `state/app_state.hpp`, and long message literals.

I'm accepting the formatter's output as it comes, rather than fencing the tables off with format-off markers. The markers would leave exceptions scattered around the tree, and the point is a tree the tool owns completely. Packed rows are a little harder to scan, but that is the accepted cost.

The main risk is changing meaning while only moving text. The formatter does not split a raw string, so the regex literal has to move to its own line whole, with its pattern untouched. The long error-message literals that get split must be adjacent literals that join back to exactly the same bytes. That includes the space before "its" and before "log: ", because those tests compare message prefixes. The stream breaks have to keep every `<<` operand in the same order, so the JSON written and the log lines produced do not change.

No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.